Each publishing service (Tumblr, Blogger, Evernote) keeps its keyring-access members as separate out-of-line definitions: the item builder and the credentials get/load/save/delete calls. Each one is a single call forwarded to the shared credentials holder. Reading a service means jumping between header and source just to see a trivial delegation. I want these one-line forwards to live next to their declarations and commented contracts in each service's class, so the keyring wiring reads at a glance. Behaviour should stay exactly as it is.

Right now QPTumblr declares credentials(), loadTumblrCredentials(), saveTumblrCredentials(), deleteTumblrCredentials() and the private keyringItem() in its header, and defines them in the source file. Every body is one statement. keyringItem builds an item from serviceIdentifier(), the username, ErrorDomain and serviceDetail(). The others pass keyringItem(m_username) to m_credentials.get, load, save or remove. QPBlogger and QPEvernote have the same shape, keyed on m_userid and m_userID. Their save takes no record and passes m_credentials.held() instead. There is nothing to maintain in these bodies, so the split only adds indirection.

I'm moving each body inline into its class definition and deleting the matching definitions from the three source files. Tumblr's saveTumblrCredentials keeps its explicit credentials parameter, and Blogger's and Evernote's keep saving the held record. The default error argument of nullptr stays on the declaration. I'm keeping keyringItem private rather than folding it into each caller, because four calls share it. Pulling a common base or template across the three services is tempting, but their member names and save signatures differ, so that would be a larger redesign than this cleanup. The inline bodies call serviceIdentifier(), serviceDetail() and ErrorDomain from the header. That should resolve, since these are class members, but I still need to check that each header sees ErrorDomain and the QPKeyring type completely.

Nothing observable changes, so existing credential tests should pass unchanged. A round-trip check per service (save, clear, load, get, delete) would confirm that the item is still keyed on the same service identifier and account name.